The structured synth driver image leaves the voice side of the driver as bare stubs: the channel walk, note events, the voice update, sample streaming and changes, the plain pitch steps and the envelope's end. It also carries none of the ROM tables those routines read, meaning the pitch table in bank 0 and the sample header table in bank 0x21. I want readable voice routines in the image that can be diffed against their emulated forms. I also want the tables they read written with known, checkable contents, so that tests can compare native and emulated behaviour per voice, not only at the sequencer level.

Right now the header documents the driver image up to the sequencer and the note-start entries, the command table, the key maps and the identification bytes. Whatever sits at the voice addresses is reached only through stubs that count calls. The voice code reads a pitch table and per-sample headers, so readable routines for it cannot run on the image until those tables exist. The sequencer currently assembles at 0xF400, which would overlap where the tables need to go, so it moves to 0xF448, just after the range 0xF106–0xF447.

I'll give the tables closed-form contents rather than copying real data, so a test can predict any entry. The pitch table at 0xF346 holds 129 words of 0x1000 + 0x200 i, with 0x40 more when bit 2 of i is set, truncated to 16 bits. That makes T[8] = 0x2000 and T[9] = 0x2200, and the bit-2 bump keeps the entries from being purely linear, so an interpolation slip shows. A constexpr synth_sd_pitch lets tests compute expected values. For the samples, the word at 0x210002 names a table at 0x3000 holding 16 header pointers, with the headers at 0x3100 + 0x40 n. The header fields encode n in each part: pitch offset, bank, flags (0x0023 for odd n so segments follow, otherwise 0x0003), start, end and loop, then 26 segment words with bit 0 clear and never negative. Alternating the flags covers both the segmented and unsegmented paths. A small synth_driver_rom_word helper writes a word at a sound-CPU address in bank 0 or 0x20–0x27, so both tables and any test override go through one mapping.

Key-on at 0xE5A7, the continuations at 0xEB47 and 0xEB86, and the other event kinds stay on the continuation stub, because the readable routines do not cover that code. Of the note events, only kind 0 below note 0x80 and kind 1 go through. The header comment has to say which vectors become routines and which stay stubs. The assembly source gains the jumps, and the native declarations list the voice routines.

Tests should check the table contents against the formulas, that the sample headers resolve through 0x210002, and that each voice routine matches emulation in cycles, fetched bytes and effects under both mx settings. They should also check that the unimplemented continuations raise the continuation count.